The files written for an event (unit database names, the BridgeWebs results file and its #Date line, the results page name) each read the event date their own way. Short dates such as "5/3/24" give garbled unit names, and bad dates give different results in each place. All of them should read the date the same way, and "d/m/yy" should work everywhere.

Today unitBaseName cuts the trimmed date at fixed positions: two characters for the day, two for the month, four for the year. That only works for "dd/mm/yyyy". "5/3/24" gives the wrong month and day and an empty year. resultsFileName and resultsPageName split on '/' and use value_or(0), so they accept a day of 40 or a month of 0. The publishing code for the #Date line does yet another parse, and each of these files keeps its own kMonths table. One publish file already has a private Date and readDate that check the ranges properly. I'll lift that into the events library, next to listDate and revDate, as one shared reader. It returns all zeros when the text is not a valid date, and it also rejects a negative year.

Every caller then goes through that reader and its month-name and two-digit helpers. The copies of kMonths go away, and the callers include the events list header. An invalid date still gives "Wex00-0-N.csv"-style names from the zero fields. The #Date line falls back to the raw trimmed text. unitBaseName returns "base--". Tests should check these: "05/03/2024" and "5/3/24" name the same files, month 13 or day 0 count as invalid, and a two-digit year becomes 20yy.